A document's "own" folder is tested against the download folder only by comparing the two path strings. When the download folder is reached under another name, such as a junction, a mapped or substituted drive, a share or a short name, a folder that really is the download folder can pass as a document's own folder. Removing a record can then delete files straight out of the download folder. A folder should count as a document's own only when the file system shows it to be a different folder from the download folder. When that cannot be shown, it should not count.

Today `IsOwnResolvedFolder` takes the download folder as a resolved string from `ResolvedDownloadFolder`. It rejects a candidate only when `resolvedFolder.CompareNoCase(download) == 0`. `IsOwnFolder`, `OwnedFilePath` and `CRecordFiles` all feed it that string, and `CRecordFiles::RemoveFiles` deletes any file whose path `OwnedResolvedPath` accepts. So the only guard between a record and the download folder's contents is textual equality. Two spellings of the same directory are treated as two folders.

Resolving paths further does not close this. A string can only be made canonical up to what resolution understands. Junctions, substituted drives and network aliases can still differ as text while naming one directory. The question has to go to the file system itself. I will hold the download folder as a `CFolderPlace` built once from the configured name. Each candidate is asked with `Compare`, and a candidate passes only when the answer is `FileRelation::Two`. Any other answer counts as not shown to be a different folder. That covers "the same folder" and probably "cannot tell", for example when a folder cannot be opened. In every such case the folder is refused. The rule leans toward leaving files in place, which is the right direction for a check that gates deletion.

`PlaceOfDownloadFolder` replaces `ResolvedDownloadFolder`. It yields a `unique_ptr` that is null when no download folder is configured, so a null pointer means "no download folder to exclude". That keeps the old behaviour of the empty-string case. The Windows folder check is unaffected: it stays a resolved string, tested with `IsWithinResolved`, and the name tests before it are untouched.

Asking the file system probably costs more than a string compare. So `CRecordFiles` keeps the place as a member, `m_download`, built in its constructor and reused for every file in `RemoveFiles`. For other callers that ask about many files, I add an `OwnedFilePath` overload that takes a `CFolderPlace` directly, so they can build the place once. The string overloads build a place per call. The header gains `<memory>`, the member changes type, and the comment on `IsOwnFolder` should say that a second name of the download folder, or one that cannot be told apart from it, is no document's folder.

One edge needs attention. A candidate folder that no longer exists will probably not compare as `Two`, so it stops counting as own. `RemoveFiles` only deletes files that exist, so that is harmless there. Other callers of `IsOwnFolder` and `OwnedFilePath` that reason about folders which may be gone still need a look, to see whether refusing them changes anything they rely on.

Tests should pin down four cases. A folder named for the document that is the download folder reached through a junction or substituted drive must not be own, and its files must survive `RemoveFiles`. A folder that cannot be examined must not be own. A genuinely separate folder named for the document must still be own, and its files must be removed. With an empty download folder, results must match the earlier behaviour.